The shared benchmark world is set up in two places, haveWorld and worldForRounds, and each holds its own copy of the create-once, never-retry logic. Keep one copy of that logic so the two cannot drift apart, with no change in behaviour.

Right now haveWorld and worldForRounds each check the global world, and if it is missing and worldFailed is not set, they build an OpenWorld and call setUp with a problem string. On failure they set worldFailed. Only the last step differs. haveWorld calls skip on the benchmark state. worldForRounds returns report(...), because the rounds have no state to skip. Each has its own fallback message for when problem is empty: "open benchmarks'" in one, "save benchmarks'" in the other. If someone later changes the retry rule in one copy, the other falls out of step.

I'll move the shared part into a helper that takes the problem string by reference and returns whether a world exists. Each caller keeps its own way of reporting failure and its own message, so the callers stay thin. One edge case matters. After a first failure, later calls skip setUp, so problem stays empty and the generic message shows. That matches what happens today. A test should check that one setUp failure leads both callers to fail without calling setUp again.